The rendering tests do more than they need to. The darkening check prints a line for every photo even when it passes, which clutters the output. The size test calls the blur and flow processors directly before its loop over every style already covers them. The failure table has a row that probably repeats other cases. I want these checks trimmed so the suite stays quiet, lean and just as telling.

In the darkening test I build `line` with grey before and after, the ratio and the black share. Then I print it with qInfo and also hand it to QVERIFY2. The print runs for every photo whether or not the check passes. QVERIFY2 probably already reports that text when the check fails, so the qInfo is only noise and can go. Since `line` is still the failure message, I keep it. The thresholds stay untouched: ratio between 0.45 and 0.9 and black under 0.05 for photos at 0.25 grey or lighter.

In the size test I compare `BlurProcessor::render` and `FlowProcessor::render` against `expected` before looping over every `WallpaperStyle`, both shallow and deep. That loop presumably reaches both processors through the look, so the direct calls are probably redundant. I still need to check that the loop compares each result against `expected`. In the failure table, the "flow, largest size" row looks like it repeats what other rows or the size test already settle. That needs a look before I drop it. The rows for flow without a source, the empty picture, and the missing source at the huge size stay. The same kind of trimming is happening in the other test files, though there it also drops checks such as the Accept-Version header and the HTTP 404 download row.